The sine, cosine and arcsine routines give correctly rounded results but are slower than they need to be. The common path branches on the argument (its sign, whether it falls in the first table interval, which quadrant it lands in, sine or cosine) and splits constant table entries again on every call. The rare 256-bit fallback divides through a sixteen-bits-at-a-time loop and multiplies with a full carry chain. Both paths should get faster with no loss of accuracy: every result must stay correctly rounded, with the same error bounds.

In the double-double kernel, sinCosKernel takes the absolute value of the argument through a branch. It handles i == 0 as a special case and picks between two near-identical addition-theorem blocks depending on cosine. Each twoProd then runs Veltkamp's split on both operands, including the table values sin a and cos a, which never change. sinCosEstimate flips the result through another branch chosen from q, cosine and the sign of x. Range reduction for k below 2^20 spends a full twoProd on k times the third part of pi/2. asinKernel also splits c[1] and c[2] on every call. The result is a lot of redundant work and branches that are hard to predict on mixed inputs.

My plan is to split twoProd into splitHigh and twoProdSplit, so that precomputed high halves can be passed in. The sin/cos table rows then carry the split halves of sin a and cos a at positions 4 and 5, and the asin rows carry those of c[1] and c[2] at 15 and 16. Those tables live elsewhere and have to be regenerated with the extra columns. I also need to confirm that row 0 of kSinCosTable holds exactly sin 0 = 0 and cos 0 = 1 with zero low parts. Once the i == 0 branch is gone, the general formula has to reduce to th + sinLo and 1 + cm1h + cm1l in that row. Both results then take one shape, A + B th + A cm1h plus small terms. (A, B) is (sin a, cos a) for the sine and (cos a, −sin a) for the cosine, chosen by indexing with c and multiplying by a sign. Signs become multiplications by ±1.0. I prefer this to keeping the two blocks and hoping the compiler turns them into selects. always_inline lets the constant cosine flag fold when the caller passes a literal.

For the quadrant, cos |x| equals sin(|x| + pi/2), so qs = q + cosine. Bit 0 of qs picks the kernel and bit 1 the negation, and the odd sign of x applies only to the sine. I have to check this against the old table: for the cosine, q = 1 and q = 2 are negated, and for the sine q ≥ 2 is negated. Both match qs & 2.

Replacing the twoProd of k and kHalfPiParts[2] with one rounded product adds a rounding error. The third part is small enough that this error, according to the updated comment, still fits within the k·2^-116 that errAbs already reports. I will recheck that bound against the actual constant, because errAbs is what the rounding test relies on.

In the fixed-point path, fixedDiv by (n−1)n becomes a multiplication by a precomputed reciprocal (kTermRatios, 8 words, zero-padded through fixedFromTable's new word count). The Taylor loop gets a hard cap of k ≤ 16, i.e. n ≤ 33, so the table only needs entries up to that. The comment's "17 terms" becomes 16, which is the count the cap enforces. I am rewriting fixedMul column by column, summing each column's 32-bit halves separately so that nothing overflows and the multiplies are independent of the carries. Columns below 6 are dropped, which costs under 2^-280 per product and is far inside the 2^-250 budget. The reciprocals are truncated too, so the total error per term has to be rechecked against that budget.

Tests should compare sin and cos against a high-precision reference over both paths. They should cover negative x for both functions, every quadrant and the boundaries near multiples of pi/4, arguments in the first table interval (i == 0) and tiny arguments. They should also cover large arguments up to and beyond 0x1.921fb54442d18p+19, and known hard-to-round cases that force the 256-bit fallback. Arcsine needs the same reference comparison across its table intervals.